Two statements in the alignment tool's main function run past the project's line-length limit: the parse of the beam width and the error message printed when alignment fails. They should be rewrapped to fit the style, with behaviour and message text left unchanged.

The code that parses the beam width is one long line. It calls std::from_chars over beam_text and destructures the result into end and error. The error message printed when AlignUnits returns false is also one long streaming expression. Both lines are much wider than the rest of the file. The likely cause is that the project's formatter limit, probably around 100 columns, was not applied to them. I want to fix only the width and leave the logic alone.

I break the from_chars call after the assignment and indent the continuation. I split the cerr chain at the `<<` before the string literal, which keeps the message text byte-for-byte the same. I could have shortened names or split the literal itself, but that risks changing output or meaning. Other files may need the same treatment under the formatter. No test needs to change, because the program's output, exit codes kBadArguments and kTooShort, and parse checks all stay the same.